Large drawing surfaces whose width is a power of two, or an even number of cache lines, draw vertical lines slowly. Each row starts in the same cache sets, so a column drawn down the picture keeps evicting itself. Surfaces need rows spaced a bit wider than their width. Blitting from and onto such pictures must still copy the right pixels and never overrun.

Today a Surface is packed: Row(y) is at y * width, and every "is the store whole" check compares pixels.size() with width * height. Once rows can sit Stride() apart, both of those go wrong. In BitBlt from a Surface, I replace the size check with source.Whole(), which compares against Stride() * height, so a strided source is accepted only when every row really exists. The bigger issue is the fast path that copies all rows with one memmove when both pictures are full width and shiftX is 0. That is only valid when the rows lie end to end in memory. With padding between rows, one flat copy would shift every row after the first and write into the padding.

I keep the fast path but also require source.Stride() == source.width and target_->Stride() == target_->width. Strided pictures then fall through to the existing row-by-row copy, which uses Row() and so is correct for any stride. I could compare the two strides instead, but then the byte count would also have to include the padding. Requiring packed rows keeps it simple. A test should blit a Spread source onto a Spread target at full width, and check every pixel and that the padding is untouched. Another should blit a packed source onto a strided target.